The FTP client needs a way to delete a single file from the server's current folder. Attachments are piling up on the server: files a record entry put there and never saved, and older copies replaced by a saved edit. Removal must hit only the named file in the current folder. It should quietly accept a file that is already gone, and it should refuse empty, parent-reaching or backslashed names with a typed error.

The client can already create folders, change folder, upload, and check whether a file exists. Names with blanks, '#' and Lithuanian letters already travel whole. What it lacks is a remove, and the registration window now wants one to clear out files that no record names. The call has to act on a bare name relative to the folder the client sits in. It must not be a path, because a name like "../kitas.txt" or "a\b.txt" could reach outside the docs folder and delete something a record still names. So I validate the name on the client side and throw ftp::Error for "", "..", anything with a slash climbing up, and backslashes, before sending anything. A missing file counts as success. The caller may retry a cleanup or remove a name twice, and that should not become a warning. After any of this the connection must stay usable.

The test should cover several things. It puts the same odd name in the root and in att/docs. After removing it from docs, the root copy and the neighbour kitas.txt must survive. A second remove must raise no error, and exists() must still answer afterwards. Each bad name must throw ftp::Error and leave kitas.txt in place.